When a Word document with Mendeley citations is adopted, two different works in different citations can be merged into one title if they share an item id such as "ITEM-9" and neither has a URI. Mendeley numbers the items of each citation afresh, so its ids say nothing about identity across citations. Such items should count as distinct works. Zotero citations without URIs should still be matched by id, because Zotero's ids are its library's item numbers. Otherwise adoption silently cites the wrong work.

Today ReadForeignCitation gives each item a key from ItemKey: the first URI if there is one, else the citation item's id, falling back to the id inside itemData. The document adopter then seems to treat equal keys as the same work throughout the document. That is sound for URIs and for Zotero, whose numeric ids are its library's item numbers. It is wrong for Mendeley, which writes "ITEM-1", "ITEM-2" and so on per citation. So an id-only item in one citation and a different id-only item under the same id in another citation collapse into one title.

The fix is to stop using the id as a key for Mendeley while keeping it for Zotero. I will split ItemKey into ItemUri and ItemId. The key becomes the URI, and only when that is empty and the field code starts with "ADDIN ZOTERO_ITEM" does it fall back to the id. I will check that prefix case-insensitively, on the trimmed code with collapsed spaces. I considered keying Mendeley items by their content, but the adopter probably already does matching by DOI or PubMed id separately: the existing test reuses the report by its PMID. An empty key, meaning "no identity from the citation", fits the existing contract. The header comment on ForeignItem::key already allows an empty key, and I will reword it to say the id applies only to Zotero.

Error messages still need a readable name. ItemName used to take the key, so a Mendeley item without a URI would lose its "ITEM-3" label in kAdoptNoItemData and kAdoptEmptyItem. I will have ItemName take the JSON item and use the URI, else the id, else its 1-based position, whatever the citation kind.

An edge case is a Mendeley item that has no URI but a DOI. The existing kAnn/kAnnAgain pair, same DOI under different ids, must still merge into one title. That merging probably comes from DOI matching in the adopter rather than from the key, and the test below checks it. Other callers of ItemKey need a look too, but it sits in an anonymous namespace, so the change stays within that source file.

In the foreign-citation tests, the Mendeley item previously expected to have key "7" now has an empty key. I will add a Zotero case with id 109 and no URIs whose key is "109", to pin down that Zotero still matches by id.

In the adoption test, the third citation will cite a new work, Ross's "Cold lakes" (2004), under "ITEM-9", the same id kAnnAgain uses, with no URIs and no DOI, together with the WHO report. The expectations become three citations adopted, two titles added (Ann's once, and Ross's), one title reused, and three titles in the library. The rewritten third field's payload should hold ross and who. Without the fix, Ross's item would be keyed "ITEM-9" and take Ann's title, so the payload and the counts show the difference.